The continuation lines of the braced column lists in the SQLite table writer tests (PersonColumns and the reordered and names vectors) sit two columns left of the first element after the opening brace. Align them properly with no change in behaviour, so the file matches the formatter's output and future edits don't carry whitespace noise.

The PersonColumns initializer opens its list with a double brace, and the first element starts two columns to the right of where the later rows begin. The same shift shows up in the local reordered and names vectors inside WritingIntoAFileThatHasTheTable. That is probably what is left after a type or variable name changed length and the wrapped lines were not moved with it. The code compiles and behaves correctly. Only the layout is off, and a formatter run would likely flag or rewrite these lines anyway.

The fix is whitespace only. I indent each continuation row by two more spaces so it lines up with the first element. In reordered, I break the four elements as two per line, which is what the formatter would choose. The values, their order and the TColumnType tags stay exactly the same, so no test logic changes and no new test is needed. I still want to rebuild and rerun the existing suite to confirm nothing shifted. I also want to run the formatter over the file and confirm it makes no further changes.